The Edit menu names Undo and Redo after the pedal's journal, and to do so it goes to the journal file. When another process holds that file's lock, for example harbrixctl or a long trim, the menu has to wait for it, and that can freeze the window. The titles should come at once from what this process already knows. An entry written by another program should still appear, but only once the file has actually changed. The journal's tests should pin this down.

As I understand it, the menu gets its Undo and Redo labels by reading the journal under its lock each time it asks. Each label names the last finished entry that can be undone or redone. Asking is frequent and should cost nothing, but taking the lock means waiting behind any writer in another process. I plan to give the Journal an in-memory pair of titles, read through titles() as a JournalTitles value. This process's own begin, finish and markUndone keep that pair current. A separate refreshIfChanged() re-reads the file only when it differs from what was last seen.

The obvious fix would be to re-read the file more cleverly on every titles() call, or to try the lock without waiting and return stale text if that fails. Both still touch the file on every query. Keeping the titles in memory and checking for change separately means an unchanged file is never read, so asking for the titles never waits on the lock. A change made by another writer only shows up when someone calls refreshIfChanged, which the screen will probably do on a timer or some other signal.

The test in this file should pin several cases. A Journal that has read nothing gives empty titles. A new finished entry clears Redo, and undoing it moves its title over to Redo. An entry from a second Journal on the same path does not show up by itself. While another descriptor holds LOCK_EX on the path's ".lock" file, titles() still returns at once. refreshIfChanged() on the Journal that made the last write also returns at once, because for it the file has not changed. After the lock is let go, the first Journal refreshes and shows "Copy" for Undo and nothing for Redo. The Qt test for the Transfers screen checks the same behaviour through the menu.